The callbacks that the page's behaviours use to ask things of their window (showing popups, scrolling into view, opening links, closing the window) live in one process-wide static. Every test and the shell have to reset it by hand, and it leaks between fixtures. The callbacks should belong to the view whose page uses them.

Today `host()` in the behaviours code returns a function-local static `behavior_host`. `pvview::add_quote` reaches for that global to scroll, and `install_desktop_actions` fills the same global in. Because nothing ties its lifetime to a window, each test fixture ends with `host() = behavior_host{}`. A fixture that forgets this leaves lambdas capturing a dead `this`. I could keep the global and just add a reset helper, but that still assumes there is exactly one window. Instead I give `pvview` its own `host_` member, exposed through `host()`, and declare it before `doc_`.

The free `host()` then forwards to `view().host()`, so behaviours keep working unchanged, provided a view instance exists whenever they fire. That needs a look. `install_desktop_actions` takes the host as a parameter, and the application probably passes `view().host()` and clears it before teardown. The manual resets in the tests go away. A test should check that a freshly built test program starts with empty callbacks, and that the desktop actions fill in whichever host they are handed.